The source and test files are laid out inconsistently. Some long signatures and stream expressions are wrapped by hand at one width and others at another. Short constructors are split over several lines. Trailing comments in the lookup test table and the code-page tests sit in hand-padded columns that don't follow any rule. The whole codebase should match the project's automatic formatter exactly, with no change in behaviour. That way, running the formatter on any file leaves it untouched, and later reviews only show real edits instead of whitespace noise.

Right now the layout is manual. In the lookup test, `odd_dictionary` passes its three dictionary strings to `Dictionary` on three lines, even though the first two fit together. The `cases` table in `TEST(Lookup, Answers)` lines up its trailing comments in one wide column across the whole table, padded by hand. The failure message after `EXPECT_EQ` runs far past any reasonable width on a single line. Other files show the opposite problem. The `BatchConverter` constructor spreads an empty body over four lines, and the declarations of `load_dictionary` and `print_character_summaries` wrap earlier than needed. None of this is wrong, but a formatter run would rewrite all of it, so every future edit would drag in unrelated diffs.

The fix is to accept the formatter's output wholesale instead of adjusting spacing by hand. A narrower approach would be to fix only the lines that look worst. That would leave the tree still not idempotent under the formatter, which is the actual goal. So I let the tool decide every break and alignment.

For trailing comments, its rule aligns each run of consecutive commented lines to its own column. A line without a comment, or a group of them, ends the run. That is why the pinyin comments for 好 and 中 end up in one column and the 区位 pair for 丂 and € in another. It looks less uniform than the current single column, but it is stable. For long expressions, the tool breaks before a `<<` operand or after `=` and indents the continuation. That is what happens to the failure message in the lookup loop and to the `cp936::decode_pair` call.

I need to watch the edge cases where reformatting could change meaning. The main one is string literals. In the code-page whole-text test, the argument to `cp936::decode` is written as two adjacent literals, `"\xD6"` and `" \xFF\xD6"`. The formatter puts them on separate lines, which is still compile-time concatenation, so the bytes passed are the same. Any hand rewrite must keep them as separate literals rather than merging them blindly. Joining `Dictionary`'s arguments onto one line must not touch their contents either. The strings hold deliberate oddities the lookup depends on, such as a double space in the 丁 record, the empty 空 record, and a line with no `=`. The `cases` entries keep their exact text, kind names and expected answers, including the full-width digits and the embedded NUL. Only the whitespace between tokens changes.

Nothing else needs to change in logic. If other files not yet touched are also off-format, they probably need the same pass so the whole tree is consistent. No test needs new assertions, because behaviour stays the same. Verification is that the existing tests still build and pass, including the lookup answers, the code-page round trips and the whole-file reader. I will also run the formatter a second time over the tree and confirm it reports nothing left to change.